Several places build the same one-channel test module by hand: a square-wave sample, one note at the top of every pattern, a given speed, tempo and order list. These include the music tests' TestSong and the end-to-end show's FastModule. The copies can drift apart. One shared way to build such a song is wanted, so the fixtures stay consistent.

TestSong assembles a mo3::Song field by field. It sets one channel, the speed and tempo, and the moved-in orders. It pushes an EmptyPattern of each requested row count with cell {60, 1, 64} at row 0, channel 0, and uses SquareWave(20000) as the only sample. FastModule repeats almost the same steps with amplitude 8000 and volume 48. The only real differences are the amplitude, the note volume, the name and RestartOrder. So I am moving the common part next to WriteMo3 and SquareWave as PulseSong(speed, tempo, orders, patternRows, amplitude, volume = 64). Each caller then sets only what is its own.

The default volume of 64 keeps TestSong's note exactly as it was, and passing 20000 keeps its sample. Name and RestartOrder stay in the callers, because they differ per fixture. The benchmarks probably build a similar song and need a look. Existing music tests should pass unchanged, because the song they get is identical.